The widget test helpers can send single mouse events but have nothing for a plain left-button click or drag. Tests that simulate one repeat the press, move and release sequence by hand, which is verbose and easy to get subtly wrong. I'd like one shared, correct way to express a click or drag.

Today the header offers `sendMouse`, which builds a `QMouseEvent` with local and global positions and sends it synchronously, plus `pressKey` for keyboard input. A left drag needs three events with distinct button/buttons pairs. The press carries LeftButton and LeftButton. The move carries NoButton for the button and LeftButton for the held state. The release carries LeftButton and then NoButton. Mixing those up is the likely source of flaky handling in widgets that check `buttons()` during moves, so I want one small inline helper that encodes the sequence once.

A click is the degenerate case where the start and end points match. In that case I skip the move so the widget does not see a zero-length motion event that it might treat as a drag start. Otherwise a single move straight to the target is enough; intermediate points aren't needed for the tests in mind. Existing tests that write out the sequence inline can probably switch to the helper. Anything checking drag thresholds should still be looked at individually.